When writing a hive change fails partway and the undo path restores old bytes, it slices the old hive image at each patch's offset without checking bounds. The offset is 64-bit and can exceed size_t on 32-bit hosts. Undo should only restore ranges that lie inside the old image.

Today the undo lambda in WriteChange walks the written patches backwards. For each one it takes a subspan of old.bytes() at patch.offset with length patch.bytes.size() and writes it back. The plan is built over the old hive, so every patch should fall inside it. Still, subspan with an out-of-range start or length is undefined behaviour. patch.offset is also passed straight in as a size_t position, so on a 32-bit host it would be silently narrowed. The other hive-editing code now clamps 64-bit offsets before bounds checks, and this path should be just as careful.

I compare the offset against old.bytes().size() while both are still wide. I check the length by subtracting from the size, which avoids overflow. Only then do I cast to size_t. A patch that fails the check is skipped, not aborted, so the remaining patches still get restored and the truncate to oldSize still runs. A test should feed an undo a patch whose offset or end lies past the old image and confirm there is no out-of-range read and that the other patches are restored.